Settings in the pool file are read by repeating the literal key string and a default value at every call site. "Web Pool Title", "First Four Next Team Indexes" and "Show Email on Bracket" are examples. The same key, such as the first-four indexes, is spelled out in more than one place. A typo or a diverging default could go unnoticed. Every read should go through one shared definition, so each setting's key and default live in exactly one place.

Right now Pool::fromDocument reads three settings straight from the FileClass. It uses GetString for the web pool title with a "Tallyhouse 2014" fallback and for the first-four indexes with "6,22,34,50". It uses GetBoolean for showing email on the bracket, defaulting to true. The first-four key and its default are also repeated in FirstFourIndexes elsewhere. The settings table in PoolSettings already holds keys and defaults, so having the literals a second time is the real hazard. I'm turning that table into named, typed Setting objects whose get(fc) returns the right type, and each caller asks that object for the value.

I prefer this over keeping find-by-string lookups, because a misspelled key then becomes a compile error instead of a silent fallback. The catch is that the central defaults must match the inline ones they replace: the title default, "6,22,34,50", and true for show-email. I still need to check the title and show-email entries in the table. A test should load a document missing these keys and assert that fromDocument yields the same title, first-four targets and showEmail as before. It should also check that stored values still win over the defaults.